Installing the 3ds Max plugin goes through the elevated copier, and today that copier is handed bare file names. Its parameter and result files live in our current directory, but an elevated start does not necessarily begin there, so the copier may not find them. A folder name with spaces or quotes is also split into several arguments. The copier should find its parameter file and write its result where we read it, from any folder and with any folder name. Only a plain zero from the copier should count as an installed plugin.

Right now copyElevated names the result file with RandomFileName("ret") and writeParamFile names the parameter file the same way. Both are relative names, meant for the current directory. runElevated gets the parameter name as its whole command line and an empty directory. On Windows that string goes to ShellExecuteEx unchanged. Elsewhere it becomes the single argument of QProcess::startDetached, started in ".". The copier then reads a relative parameter file and writes a relative result file, both resolved against its own working folder. Nothing makes sure that folder is ours, and an elevated start is exactly where it can differ. On top of that, a path containing a space reaches the Windows copier as two arguments, because the command line is split by the program that gets it.

My fix makes both file names absolute by going through QDir::current().absoluteFilePath. That keeps them in the current directory as before, but the names no longer depend on where the copier starts. I also pass the parameter file's folder as the working directory, with native separators on the Windows side. I considered two other ways. One is to pass only the directory and keep relative names. The other is to pass an argument list. ShellExecuteEx takes one parameters string, so a list cannot work there. Relative names would still tie the result file to the copier's cwd.

The command line needs real quoting, so I add a small QuotedArgument that wraps the path in double quotes. A Windows path cannot contain a double quote. On other systems a quote can appear, and I write it as three quotes, which QProcess::splitCommand reads back as one. The non-Windows branch of runElevated then has to split the string with splitCommand, not pass it whole. Otherwise the quotes would reach the copier literally, and both platforms would see a different argument. The comments on runElevated and on the header declaration should say that `parameters` is a command line and that an empty `directory` means the current folder.

The tests need a copier that records how it was started. I put the fake copier first on PATH and have it append one JSON line per run with its args, cwd, the three strings it read from the parameter file, and its pid. It writes a result I choose. The new Installation cleanup unsets those variables. The copierLeftovers check must now look in QDir::current(), since that is where the files really go. For the folder case I use a name with a space and a quote, and make it current. The test expects two runs, one for the plugin files and one for the configuration. Each run must get exactly one absolute `.param` argument from that folder, start with that folder as its cwd, and name an absolute `.ret` there.

A result file that is empty or reads "0 files copied" must fail the install. It must log the absolute result path and "copy file exit(-2).", and leave nothing behind. In the panel, the version table should show "installed" only after a copier run that answered "0\n", and not after an empty answer.

The hanging-copier check moves out of versionsThatCannotBeInstalled into its own test. We give up after KIV_COPIER_TIMEOUT_MS and log exit(-1), but we do not kill the elevated process. The test pins that the copier is still running after the failure, via kiv_platform::isProcessRunning on the recorded pid. It then releases the copier through a file and waits for it to end, so no process outlives the test.